Each exercise form describes itself with a single flat settings record that mixes two kinds of setting. Some describe the level: title, count choices, score pair, next form, leave button and help. Others govern the answer cycle: attempt rule, where the operation comes from, start checks, maximum, empty and too-large messages, and the used-up face. Because everything sits in one bag, it is hard to see which settings the question-and-answer flow depends on. The settings should be split along that line, and the shared form builders for the figure forms and the number forms should take the combined setup. The forms must still look and behave exactly as they do now.

Right now `figuurOntwerp`, `standaardBediening` and `getalOntwerp` each take a `const Niveau&`. They read the count options from `niveau.aantallen` and build one option button per entry, ticking the first. They label `cmdEinde` with `niveau.vertrek`. When `niveau.pogingen` equals `Pogingregel::TweePogingen` they add the `chkPoging` checkbox and the hidden `txtPoging` field. `getalOntwerp` also uses the attempt rule to choose the row for the operation choice, 2880 or 2280. The forms, such as `frmKwabo4` and `frmKwabo4b`, supply that record through `niveau()`. In that record the level data sits alongside cycle fields like `bron`, `bewerkingsvak`, `optelherstel`, `starttesten`, `leegAntwoord`, `teGroot` and `foutgezichtOpgebruikt`.

The plan is to wrap things in an `Oefenopzet` with a `.niveau` part and a `.cyclus` part, and to have each form return it from `opzet()`. The attempt rule belongs in the cycle, since it governs answering, so the builders read `opzet.cyclus.pogingen` and take titles, counts, the leave text and the clock from `opzet.niveau`. I pass the whole setup to the builders rather than the two halves separately. The builders need pieces of both halves, and one argument keeps the call sites as simple as they are now. Passing only the attempt rule as an extra parameter would work today, but it would spread again as soon as a builder needs another cycle setting. In `standaardBediening` the clock stays with the level, so that function uses `opzet.niveau.klok`.

Other places need the same change: the header declaration of `figuurOntwerp`, `getalOntwerp`, `standaardBediening`, and every form's `niveau()` override, which becomes `opzet()` with its fields sorted into the right half. The base form class and any answer-cycle code that reads these fields through `niveau()` probably need updating too, and I still need to check that. Designated initialisers must keep the declaration order inside each sub-struct, so I have to lay out `Niveau` and the cycle struct to match how the forms list their fields. The optional clock must still be tested before it is dereferenced.

A test should confirm that the output is unchanged for each form. That means the same option buttons with the first one ticked, `chkPoging` and `txtPoging` present only for two-attempt forms, the same label on `cmdEinde`, the same row for the operation choice in `getalOntwerp`, and the progress bar and stop field appearing only when a clock is configured.